A single legitimate reply near the per-response size limit can be rejected as too many replies to the command. The exchange cap is smaller than what such a reply occupies once held both as received and as parsed values. Large replies should pass, while endless floods stay refused.

Today maxExchangeBytes is fixed at 128 MB, but maxResponseBytes allows one reply of 96 MB. The exchange count charges a reply twice, once for the received bytes and once for its parsed values. So a reply the per-response check accepts can still exceed the exchange cap on its own. Raising the literal alone would let the two limits drift apart again, so I tie the cap to maxResponseBytes. I make it twice that plus 64 MB of headroom for other untagged lines in the same exchange and for container overhead. That comes to 256 MB. The comment should say why twice.

The flood must still be refused. The test's flood bound is derived as 2 * maxExchangeBytes, so it follows on its own. The refusal text, though, carries the size, so the expected message becomes "more than 256 MB of replies to FETCH". I should also check whether anything else formats or hardcodes 128 MB. A test should pin that a reply of the maximum response size is accepted without tripping the exchange cap.